Postings remembered before the link began recording their company file cannot be checked against the current company file. Undo counts them as "not recorded" and reconcile skips them unless forced. The reports of the runs that posted them do name the company file. Undo and reconcile should take it from there, so these older postings are checked instead of being set aside.

Today CheckCompanyFile in UndoRun loops over the postings that are not undone. It counts each one with an empty companyFile in notRecorded. Each one that names a different file than record_.companyFile goes into others, and that list leads to a LinkError. Postings stored before the column existed therefore always land in notRecorded, even when the run report written at posting time says where they went. I want a source that maps a batch file to the company file its run reported. I give UndoRun a pointer to it, set from the Link through a setter, and leave it null by default. That way the constructor and any other callers stay as they are. I consult it only when the stored value is empty, so a recorded value always wins. A file found this way goes through the same SameCompanyFile and others checks, so a mismatch still throws. I count how many postings were resolved from reports and add a note to record_ saying so, with singular and plural wording.

Reconcile needs the same fallback, so it takes a reports folder. The GUI also asks whether the remaining unrecorded postings belong to this file, and if the user says yes it reruns with force. The test should cover three cases: with reports present all postings are compared; with reports removed they count as not recorded; with force they are compared again.